Starting the game takes a long series of set-up steps written straight into main: loading settings, opening the window, going full screen when asked, building the view menu, hooking up the mouse, loading resources and routing input. Other programs need the same start-up. It should live in one reusable place next to initResources, so that main stays short and every program starts the game the same way.

Today main calls loadSettings on settingsFilePath and copies settingsInEffect.textScale into textScaleChoice. It then calls openGameWindow, calls glutFullScreen when the settings ask for it, runs createViewMenu, registers mouseInput through glutMouseFunc and calls initResources. Last it installs the pacer's poll and step hook, pollInputs and beforeStep, through setIdlePoll and setStepHook. Input is being reworked so that events go through a handler the app sets, and carryOutOnScreen from the app's game inputs is that handler. I want one startGame in startup that covers the window and resource set-up and ends with setInputHandler(carryOutOnScreen). The replay sources stay out of it: main and the bench plug those in themselves afterwards.

This file now needs glutFullScreen and glutMouseFunc, so I include GL/glut.h in place of GL/gl.h. I also add the headers for settings, inputs, the view menu, print_text and game_inputs. The order of the steps matters. The window has to exist before glutFullScreen, the menu and the mouse hook, and initResources needs a live GL context. argc is passed by pointer because GLUT may take arguments out of it. A test should check that after startGame the handler is set, so that key presses reach the screen.